When a user deletes a scheduled job's line from their crontab by hand (for example with crontab -e), the private password file the scheduler wrote for that job stays in the state folder's jobs directory forever. Nothing ever cleans it up, so stored passwords pile up for jobs that no longer exist. Such leftovers should be removed the next time a job is added. Files for commented-out lines, which may be restored, must stay, and so must unrelated files the user keeps there.

Today a password file goes away only through removePasswordFile, when the scheduler itself removes a job. If the line disappears by any other route, the file under stateFolder_ + "/jobs" is orphaned. addJob is the natural place to sweep. It already holds the crontab lock and has just read every line with readCrontab, so I can compare the folder against the table without racing another writer. I'll gather the file names that any marked line still refers to, commented out or not, using anyMarkedJobNumber and passwordFileFor. Then I walk the directory and unlink only names that are not in that set and that look exactly like this scheduler's own: the crontabUser prefix followed by "-job-", a non-empty run of decimal digits, and the ".password" suffix. That strict match protects the user's own files, such as "someone-job-notes.password", and files belonging to other crontab users. I use the error_code overload of directory_iterator so a missing jobs folder is just a no-op and does not throw.

Sweeping on add rather than on every read keeps read-only paths free of side effects. The header needs the declaration and a note that it runs under the lock. The test should add three password-protected jobs, delete job 1's line, comment out job 2's, drop in a stray file of the user's, and then add a fourth job. After that, job 1's file is gone and the files for jobs 2 and 3 and the user's file remain.